Several test files split closely related checks into many small test cases that each cover one rule, so the suite lists more cases than it has areas of behaviour. I want related checks grouped: each test case should cover one area of behaviour, and its name should say everything it checks. For the media list tests, adding files into pairs belongs with the by-name and pair-key acceptance checks. The scan limit belongs with the newer-scan-wins check. No check may be lost or weakened, so the suite still pins down the same behaviour while reading as one case per area.

The media list tests now have a separate case for each small rule. TMKMediaListAcceptance.ByNameOnlyAndPairKeys checks createMediaByPath and pairKeyForFileName. A separate TMKMediaList.AddMediaFilesIntoPairsAndLaterOneWins adds two front files with the same name from different folders, plus a file with an unknown name. It then checks that count() is 3 and that the pair found through the rear name holds the second front file and no rear file. Under scanning, StopsTakingFilesAtTheLimit checks that eachDir stops at kMaxMedias. NewerScanWinsAndReadersNeverSeeAHalfList builds a large tree of 40 folders with 100 entries each and drives setDirectoryPath on it.

The add-media check depends on the same naming rule the acceptance case already tests. A name like the one ending in _F_1 produces no pair, and _F/_R names map to one pair key. So it fits best as the end of the acceptance case, after the pair-key expectations. The case name should then say that added files go into pairs by name and the later one wins. The limit check and the newer-scan check both work on temporary trees and on how much a scan takes, so they become one scan case named for both rules. The other test files get the same treatment: the leading-int checks join the name-parsing case, the compare-date checks join path components, and the CSV refusal checks join the CSV round trip.

I fold the bodies together rather than using a fixture or a shared helper. The code suggests helpers, but these checks share no setup beyond what each already builds, and a fixture would only add indirection. Where a merged body now has several parts, a short comment marks most of them. That keeps the reason for each group readable without a separate test name.

Merging means watching names and lifetimes. In the acceptance case the new locals are list, first, second, unknown and pair. The body before them calls only static functions, so nothing clashes. The list parameter of rowNames belongs to another function. In the scan case the flat tree is called tree and the large one big, so both temporary trees can live in the same scope. That means both directories exist at once for the rest of the case. This probably does no harm, but I still need to look at TempTree's cleanup to be sure. In the CSV case the later half reuses back and error instead of declaring new tracks and error. The loop variable becomes refused so it does not clash with a text name already in that scope.

The bigger risk is ASSERT. A failing ASSERT now stops the later half of a merged case, which used to run on its own. In the acceptance case, ASSERT_TRUE(pair) is near the end, so nothing after it is lost. In the scan case I need to check that nothing in the limit half can abort before the newer-scan half runs. The same goes for the TripFiles case, where the AVI length checks now come before the fix-filtering writer. I accept that one early failure can hide a later one. The payoff is one case per area.

What the tests must still pin down is unchanged. A later file for the same side replaces the earlier one, unknown names still count toward count() without forming a pair side, and the rear side stays empty. Scans still stop at kMaxMedias, and a newer scan still wins over an older one. Every expectation moves over with the same values.